The random module calls OpenSSL itself to draw system random bytes, duplicating OpenSSL handling that belongs with the rest of the crypto code. The goal is one place that fills buffers with OpenSSL randomness. Random keeps working and its errors still carry OpenSSL's reason.

Right now SystemRandom::Read includes the OpenSSL rand and err headers and calls RAND_bytes directly. Because RAND_bytes takes an int length, it loops in pieces of at most INT_MAX bytes. On failure it pulls the code with ERR_get_error, clears the queue, formats the reason with ERR_error_string_n and returns ErrRandomFailed. The crypto module is the place meant to own OpenSSL, and it now gets its own RandomBytes. That function does the same chunked draw and error formatting but returns ErrRandomSource with a "crypto: random source failed" prefix. So Read only needs to forward its span to crypto::RandomBytes.

I keep ErrRandomFailed as the code callers of Read see and put the crypto error's message after "random: system source failed: ". That means the text gets longer, since it repeats the crypto prefix. A test could force a failure, or at least check that a large buffer fills and that the error code stays ErrRandomFailed.

With the loop gone, the climits include and the OpenSSL includes can leave this file. The algorithm include stays, since other code in the file may still use it and that needs a look.